Running `correct` leaves the corrected EPI series in the output folder twice. There is `bold_corrected.nii.gz`, and there is also the plug-in's own undistorted series as `bold_undistort.fmr`, `bold_undistort.stc` and `bold_undistort.nii.gz`. That doubles the disk use for every run. It also leaves users unsure which file is the result. The command should write the series once, as `bold_corrected.nii.gz`, and drop the plug-in's copies. The field map, shift map, fold mask and reports should still be written as they are now.

Right now a `correct` run fills the output folder with two versions of the same thing. One is our corrected series, `bold_corrected.nii.gz`. The other is the undistortion plug-in's result in three forms: an `.fmr` header, an `.stc` data file and a NIfTI export. The command tests lean on the plug-in copy. They compare `bold_undistort.stc` between the sidecar run and the explicit-values run. They check the sign convention against `bold_undistort.fmr`. The independent-resampling test checks `bold_undistort.fmr` against the simulator. The nibabel test loads both NIfTI files. So the duplication is part of what the tests expect today, and those tests have to move to the corrected file.

The cause is probably simple. The plug-in step saves its undistorted series as a matter of course, and our own writer then saves the corrected NIfTI on top of that. What I want is for the plug-in's series to stay in memory, or in a temporary place, and for only our writer to put anything on disk. I am not deleting the files after the run. A crash between writing and cleanup would leave the twins behind, and it wastes I/O. Where the plug-in's save is controlled still needs a look, since the fix lives in that code and not in this test file.

One thing stops a naive swap of file names in the tests. The corrected series is probably Jacobian-modulated by default, and the plug-in's series was a plain resample. The simulator's `undistort_series` and the sign test's error measure model a plain resample. So the sign test and the independent-resampling test need to run with Jacobian modulation off. I will pass `--no-jacobian` there. I need to confirm that this option exists, or add it, so that `bold_corrected.nii.gz` is then the same resample the plug-in's `.fmr` used to hold. The sidecar-equivalence test can keep the default, because it only compares two runs of our own output.

The independent test should also pin down which shift map is applied. It still reads the plug-in's intermediate `fieldmap_phasediff_unwrapped3vcyc5its_smoothed_pixshift.fmr`. I will add a check that `bold_shiftmap.nii.gz` holds exactly that series. Then the check that `bold_corrected.nii.gz` matches the simulator's resample of the saved shift map ties the whole chain together: the map we report is the map we applied.

For the sidecar test, the list of files that must exist loses the `bold_undistort.stc` and `bold_undistort.nii.gz` entries. A second loop asserts that `bold_undistort.fmr`, `.stc` and `.nii.gz` are all absent. The one-line comment there states the rule, that the series goes out once. The `.stc` equality between the two runs goes away. The existing `series_of` comparison of the two corrected files already covers that equivalence. The check that nothing is written beside the inputs stays as it is.

For edge cases, the intermediate field-map `.fmr` files are not part of this change. The tests still read one, so I leave them alone. The nibabel test now loops over just the corrected NIfTI and keeps its checks on shape, affine, float32 dtype and finite values. I also need to check that the plug-in still gets whatever header or `.fmr` it needs internally to run. Turning off its series output must not break how it reads its inputs.